The sentence describing erased padding ("N bytes of 0xNN at offset M") is built in two separate places with duplicated formatting code. The wording should be written once and shared by both reports, so they cannot drift apart and any later wording fix lands everywhere.

In this file, padding_at prints "none" when padding.length is 0. Otherwise it fills an 8-byte buffer with snprintf using "0x%02x" and appends counted(padding.length, "byte"), " of ", the value and " at offset " with the offset. That is the only reason this file pulls in <cstdio>. padding_line in another report builds the same phrase its own way, using formatted("0x%02x", ...) from console_texts.h. So the text lives in two places and can fall out of step.

I'll put the phrase in one helper, padding_text, declared beside counted and hex32. That header then has to include node_walk.h for Padding. padding_at keeps its own length == 0 "none" branch and now prepends only the image name. padding_line keeps its early return of "" and its "padding: " prefix. Once the formatting leaves this file, <cstdio> can go. The other report no longer needs console_texts.h, though I should confirm nothing else there uses it. A test should pin the exact string for a nonzero padding in both reports, including the two-digit hex, and the "none" result in padding_at.